The antispam worker reaches straight into the core's internals: a public, mutable core pointer, and at each use a repeated null-check-and-dereference of the core's config holder and its DNS engine. Any code can reassign or poke through that pointer. The worker should reach the core read-only and through one place, and still see engines that are attached after the worker is created.

Today CLauchAntispam carries a public `CBrevantCore* m_core`. Run, PumpPass and Reply each repeat `m_core && m_core->m_pconfig ? m_core->m_pconfig->Get() : nullptr` to get a configuration snapshot. Run also checks `m_core->m_vx_dns` by hand before its PTR query. Because of this the worker's source files must include the core's header, and anything holding a worker can reassign or mutate the core through it. I will move the pointer into the private section as `const CBrevantCore*`, set only through a `SetCore` setter. Reads will go through two helpers. A private `Settings()` returns the current snapshot, or null when there is no core or no config. `Engines()` returns a view, so the DNS lookup becomes a simple check on `Engines().dns`.

I am not copying the config or engine pointers into the worker when it is set up. Engines may be attached to the core after the worker exists, so each use has to read through afresh. The worker's header can include config.h for the snapshot type and drop the core header from the implementation files. The engine view also gains fields the worker will probably need later. Whatever assigns `m_core` directly today still needs a look and must switch to `SetCore`. Tests should cover three cases. A worker with no core falls back to 300 ms select time, a 1024 chunk size and a zero error limit. A DNS engine attached after `SetCore` is used. A config swapped at runtime is picked up on the next pass.